Reading a bubble animation from a project file can leave the target half-overwritten when the record is cut short or a line is not a number. It also accepts records whose version is newer than this build understands, and it takes any easing value as given. A failed read should leave the animation untouched. Newer versions should be refused, and easings kept in a sane range, so that damaged or future files cannot corrupt state.

Today readBubbleAnimation writes straight into the caller's BubbleAnimation. It reads the version, then the ten ints, then the per-option fields, and returns false at the first line that fails. Anything read before that point stays in the object, and the header says the result is then unspecified. A version above kBubbleAnimationVersion is read as if it were version 3, so the extra fields of a later format would be misread silently. An easing can be any integer, and code that indexes or switches on it probably dislikes wild values.

I'll read into a local copy that starts from `out` and assign it back only on success. That keeps the existing behaviour that an older record leaves unread fields, such as the transitions and fadeInText, as they were. I prefer a copy to clearing the target first, because a reset would lose those fields. A version of 0 or less still returns true at once, now through the copy. A version greater than kBubbleAnimationVersion returns false before anything else is read. Each easing is clamped to 0..kMaxEasing, a new constant in the header set to 1000, whose comment I'll update. Tests should check three things: a record cut short leaves the target equal to what it was before the call, version 4 is rejected, and a version 1 record keeps the prior transitions. They should also check that easings of -5 and 5000 clamp to 0 and 1000.